The options sheet test for the first page expects exactly three proxy line edits. That count breaks if the page ever holds a spin box, whose internal line edit is also picked up as a child. The test should count only the real proxy fields.

Right now the test collects every QLineEdit under page 0 with findChildren, asserts there are 3, then checks that the second one is disabled until the proxy checkbox is clicked. A spin box on the page probably gives the same result, because a QAbstractSpinBox carries its own embedded QLineEdit as a child. That edit would raise the count and could also shift the indices the test relies on. Whether a spin box is really being placed on this page still needs a look in the sheet's own code.

I prefer filtering the list over matching fields by object name. The test already finds edits by position, and dropping any edit whose parent casts to QAbstractSpinBox keeps that style. It also holds no matter how many spin boxes appear or in what order. The test should still pin down exactly three proxy edits, with edits[1] disabled until the proxy box is ticked.